A runaway script can still exhaust the process's memory. Today's limits stop any single huge string or array with error 7, "Out of memory", but many values that each stay under those limits can pile up without bound. Scripts need one cap on everything their arrays and strings hold at once. It should be adjustable from the player with --memory-limit, where 0 means no limit, and memory a script lets go of should count again as free.

Right now StringData just wraps a u16string, and Array keeps its elements in a vector with nothing tracking their total size. So the only guards are per-value checks, and a loop that keeps a million-character string in each slot of a 100-element array goes straight through them. My plan is to give both StringData and Array a MemoryCharge member. It charges its bytes to the account for the running script and gives them back when the value is destroyed. That way freeing happens in the destructor and is never forgotten. Text costs its size times sizeof(char16_t), elements cost sizeof(Variant) each, and the array constructor and resize charge before they allocate.

One edge case is a string that grows in place through mutableText(). No constructor runs, so I add recount(). It returns false when the new size does not fit, and the caller restores the old text and raises error 7. Each run gets its own account sized from EngineLimits. The test should cover arrays kept, strings kept, strings grown in place and grown by copies, and nested arrays, all hitting error 7. It should also check that released or erased values free their memory, so a later ReDim still succeeds.